Calling remove() while a new row is being appended should only throw away that unposted row. Today it also deletes whichever existing row the cursor sits on, silently losing data. Deleting during an edit should still delete the edited row, and the return value should say whether a row was deleted.

Right now remove() calls cancel() first and then checks only recNo() < 0 before erasing rows_[view_[pos_]]. For an edit that is right: cancel drops the buffer and the edited row is the current one. For an append, cancel drops the new buffer, and the cursor is probably back on the row it was on before append(). So recNo() is valid, and that unrelated row gets deleted. The cause is that by the time the check runs, cancel() has already erased the fact that we were inserting.

I'll capture state_ == State::Insert before calling cancel() and return false in that case. After cancel() there is no reliable way to tell an append apart, so the capture has to come first. I'll also update the header. The remove() comment should say it returns false when no row was deleted. The editing paragraph should say an open append is only dropped. The test should start an append on the first row and check that remove() returns false and the rows stay {1, 3, 4}. It should then edit the first row and check that remove() returns true and leaves {3, 4}.